The art tool that paints the game's pictures into a data directory creates only a fixed set of subdirectories (intro and bmp) before saving. Any picture whose path points into another or a deeper directory fails to write. Every picture should land wherever its path says.

Right now main takes argv[1] as the root and calls mkdir on it and on root/intro and root/bmp, each with mode 0755. It then joins root and picture->path with a slash and calls save_bitmap on the result. The directory list is hard-coded, so it goes stale whenever a picture path changes or gains a new folder. A failed save is reported as "cannot write" and counted as a failure. I could add more mkdir calls, but that only moves the problem.

Instead, for each picture I'll compose the path with std::filesystem and call create_directories on its parent_path(). That also creates the root itself if it is missing. I pass an error_code and ignore it, because if the directory really can't be made, save_bitmap will fail and the existing message will report it. That means <string> and <sys/stat.h> are no longer needed here, and <filesystem> is. The test helper saveBitmap gets the same treatment, so the ad hoc mkdir of "bmp" in test setup can go. A test should check that a nested picture path in an empty data directory is written.